The ADPCM decoder source, along with a few neighbouring files, is out of step with the project's formatter. Running the formatter probably rewrites several spots: the IMA step table's column padding, two wrapped calls, a trailing comment's spacing and a brace initializer. That noise then mixes into unrelated work. I want these files left exactly as the formatter would write them, so formatting checks pass and later changes stay easy to review. Decoding behaviour, the step table's values and every message must stay exactly the same.

The IMA and Microsoft ADPCM decoders in this file work, but several of their lines are laid out by hand rather than the way the formatter lays them out. I want to bring them back in line without touching what any statement computes. Mixing a behaviour change into this would make the pass much harder to trust.

The `kImaSteps` table is the largest piece. It holds 89 values for step indices 0 through `kMaxStepIndex` (88), thirteen to a row. Its columns are currently padded a little wider than the formatter pads them in the third-from-last column, the one that ends at 9493 in the sixth row. I realign the rows and leave every number where it is, in the same order. Any slip there would silently corrupt decoding, so I compare the values row by row afterwards rather than trusting my eye.

The remaining spots are line-breaking choices. In `ImaChannel`, the `std::clamp` that updates `index` from `kImaIndexChange` is broken after its second argument. The formatter prefers breaking after the assignment and putting the whole call on one continuation line, which probably fits the column limit. In `DecodeImaAdpcmBlock`, the `std::min` over `ImaAdpcmFrames(...)` and `out.size() / n` is aligned under the opening parenthesis. The formatter wants the arguments on a fresh indented line instead. In `DecodeMsAdpcmBlock`, the `state[c]` brace initializer puts the two coefficients on its first line and the three `LoadI16` calls on the following two lines. The `MsChannel` comment on `first` has one space too many before the `//`. None of these alters order of evaluation, types or casts. I check that the five initializer values still map to `first`, `second`, `delta`, `sample1` and `sample2` in that order, since aggregate initialization is positional.

I considered marking the table with formatter-off comments to keep the hand alignment. I decided against that: the formatter's own alignment is readable enough, and an exemption is one more thing to maintain. Tweaking the formatter's configuration for this one table would ripple into other files.

Other files share the same drift, so the pass covers them too. These include the enum comment spacing for `MuLaw` and the `block_align` comment alignment in `AdpcmBlocks`. They also include the wrapped `left` channel selection in `EncodeAdpcm` and the `Rejection` construction in `DamagedAdpcmBlocks`. In that last one the assembled hint text must come out identical, since tests compare it byte for byte, for example "ADPCM blocks of 7 bytes cannot hold their header; the file is damaged". I keep these file-by-file edits to layout only. I run the formatter over the whole tree afterwards to see whether anything else still differs; if something does, it belongs in this pass rather than leaking into the next feature.

For verification, I add no new test for formatting itself. The existing decoder and scanner tests should pass unchanged, and that is the real guarantee that nothing moved. In particular, tests that decode IMA and Microsoft blocks exercise every step-table entry a real file reaches, and the rejection tests check the exact hint strings. A second formatter run that produces no changes confirms the files are settled.